Some source files, including the Qt test file for the password dialog and sign-in flow, no longer match the project's formatting style. Several statements run past the column limit, wrapped lines break at inconsistent points, and trailing comments on neighbouring lines are not aligned. This makes the code harder to read and review, and it means a formatting check across the tree reports differences. The wanted outcome is that every affected file matches the formatter's output exactly. Nothing about behaviour should change: the tests must assert exactly what they assert today.

The test file currently holds several long statements. One is the `QCOMPARE` that checks the four `frmChangepwd` label texts against the `LibStr` strings. Another is the range-for over `dialog.Label1`, `dialog.txtNewpwd_Check` and `dialog.cmdCancel` that checks the fonts. There is also the `QCOMPARE` of `script.messages().mid(0, 3)` against the expected error strings, and the `QVERIFY` chain that checks `CataloguePath`, `RecordingsFolder`, `SourceFolder` and `DestinationFolder` of `PrjPublicM()` are all empty. Some of these are too long. Others were wrapped by hand in places the formatter would not pick. The comment after `Click(d, "cmdSubmit")` also does not line up with the comment on the line above it.

The cause is simply that the code was written or edited without running the formatter. The fix is to run it over the files and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone touches the code. The same kind of drift shows up elsewhere: the `frmWriteCom` label, box and column tables, the `frmConverter` and `frmWriteCom` font loops over `static_cast<QWidget*>` lists, the `frmBackup` constructor signature and label, the `ShowMessage` call about a running conversion, and a few spots in the window-message folder code. So I reformat them all together rather than only the test file.

There is a trade-off in some places. The formatter sometimes joins lines that a person had split, such as the `frmBackup` constructor initializer or the `ConvertFiles` call. It also aligns the entries of the eight-element tables into columns. I accept those results as they come. The aim is that the formatter's own check passes, and keeping any hand layout would need exemption markers that clutter the code.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals split across lines must keep the same text. For example, the backup message made of two adjacent literals has to stay as two pieces joined in the same order. Argument order in the `QStringList` initializers and in the `QCOMPARE` and `QVERIFY2` calls must stay the same. The trailing comments must keep their words. I will read each reflowed statement closely so that no token is dropped or reordered, and so that the `&&` chain still covers all four folders.

Since this is purely cosmetic, no new test is needed. The existing Qt tests and the `CallRecord` test should build and pass exactly as before, with the same comparisons and the same expected messages. What should be pinned down is the formatting itself. Running the formatter in dry-run mode over the tree should report no differences afterwards, and probably belongs in CI so that this drift is caught early next time.